After deleting a database from the setup pages, the photo page still believes a database is chosen, even though no database is open any more. Registering a photo then would reach tables that no longer exist. Once a deletion completes, no database should count as chosen.

In DatabaseSetupPages::MsgBitBtn4OkClick, the database being deleted is opened first, which detaches the record page's views from its tables. Then maker_.DeleteDatabase(name) runs, DtItem_ is synced, and "削除完了" is shown. Afterwards dm.TaPhoto is inactive, but nothing tells the photo page. Its chosen flag keeps whatever it held before. If "Sample" was chosen and "Other" was deleted, the page still reports a choice while the open database is gone, so a registration would go to the deleted tables. The fix is to clear the flag with photo_.setDatabaseChosen(false) right after the delete. At that point the deleted database is the open one, so the flag cannot stay true whichever database had been chosen earlier.

In the existing test, the page should be set up with pages.InitPhotoTabs("Sample") rather than SwitchDatabase. That way photo.DatabaseChosen() is actually true before "Other" is deleted. The test should then assert that the flag is false after deletion, and keep its checks that TaPhoto is inactive and that Sample's table still exists.